The shared drawing surface and settings still live under the application's own tree. The heliocentric and sky-chart documents also carry terse MFC-style names (CHelioDoc, CCielDoc). The command-line renderer, benchmarks and tests all reach into that tree. The shared pieces should sit in a common place with descriptive names, so non-GUI code can depend on them cleanly.

This CLI helio renderer includes the drawing surface from the app paint directory. It builds a CHelioDoc from the request's settings, sets the date and clock, and hands it to paintHelio. The header of paintHelio and the other consumers depend on the same app-side headers. That ties the CLI and the benchmarks to the GUI tree. The Hungarian-style class names also say little about what the documents are.

I'm moving DrawingSurface under common/paint and Settings under common/settings. CHelioDoc becomes HeliocentricDocument and CCielDoc becomes SkyChartDocument. Every user updates in step: paintHelio's signature, its kBodyCount reference, the benchmarks, the tests and the other picture sources. I keep the include list sorted, so the common path moves after the cli ones. I'm not leaving forwarding aliases, since a clean rename is easier to follow. Behaviour should be unchanged, so the existing document and helio picture tests, with the document names in them renamed, should still pass as they are.